Tidying the maker's "KAVRO" folder when it is empty is unreliable. The current check lists the folder by path and then deletes it by path. A link at the folder's place, or one above it, can send that deletion to some other empty folder, especially under Wine, where Linux links act like junctions. A file sitting at the place is not handled as its own case. An entry that arrives after the listing is also a concern. Callers get back only 1 or 0, so "removed", "kept because not empty", "not there" and "something else is at that place" all look alike. Only the folder actually asked for should ever go. A kept folder must stay untouched, attributes included, and the caller should learn why.

Today `RemoveFolderIfEmpty` opens a `ListingSearch` on the path and returns 0 as soon as it sees an entry other than "." or "..". Otherwise it calls `RemoveFolderItself(folder)`, which deletes by path again. The path is resolved twice, once for the listing and once for the delete, and nothing checks that both times it names the folder the caller meant. The int result says only whether something went. A missing folder also comes back as 0, the same as a full one.

The cause is resolution by path. Under Wine, a Linux symlink at the place, or at any folder above it, is followed, so both the listing and the removal land on the link's target. If that target is empty, it goes. A plain file at the place is not a folder to remove at all and should be reported as such. I plan to open the folder once and keep the handle (`OpenHeldFolder`). Before touching anything I want to confirm the handle is at the path that was asked for. `IsHeldAt` will compare the final path the system reports for the handle with the requested path, and answer false whenever the query is missing, so a system that cannot tell keeps the folder. Listing and deleting then both go through that handle.

The comparison needs care. The final path comes back as "\\?\C:\..." or "\\?\UNC\srv\share\...". `ComparablePath` strips those prefixes, keeps the two leading backslashes of a share, collapses other runs of backslashes, and drops a trailing one. The match should ignore case, the way the file system does. The final-path function is looked up at run time through `SystemFinalPathQuery`, because older systems lack it. Resolving the path up front and then deleting by path would leave the same gap between the check and the delete. I prefer the handle approach for that reason.

For emptiness, the listing by handle goes through an injectable query with the shape of `GetFileInformationByHandleEx`. An entry can still arrive after the listing, so the final word on emptiness belongs to the file system: it refuses to delete a folder that is not empty, and I report that refusal as not empty too. The "." and ".." entries stay passed over, and any other name, including dot-named files, still keeps the folder. The read-only clearing now works on a handle (`ClearAttributes` is split out of `ClearLinkAttributes`). It should happen only when a deletion is actually attempted, so a kept folder's hidden and system attributes stay as they were. The result becomes a struct whose `outcome` is one of `kRemoved`, `kNotEmpty`, `kNotThere` or `kNotItself`. Callers that compared against 1 or 0 need updating; that probably means at least the maker-folder tidying and its logging, which still need a look.

The tests should pin these cases down. An empty read-only folder is removed. A subfolder, a file, or a ".marker" keeps the folder, and a kept folder keeps its hidden and system attributes. A query that lists nothing still ends in not empty, with the late file intact. Both a missing folder and a missing parent give not there. A file at the place gives not itself. Under Wine, a link at the place and a link above it both give not itself, their targets survive, and the link stays a reparse point. These links must be unlinked from the Linux side before the scratch folder cleans up, so that the cleanup does not reach through them; without Wine the test skips that part. `ComparablePath` gets direct cases. `IsHeldAt` needs cases for a different letter case, for doubled and trailing backslashes, for a sibling name, and for a null query.